Session::add looks up the object's class info without ever using it, and raises the same "has been deleted … make_transient()" error from two places. Please tidy it up so there is one source for that error and no dead lookup, with no change in behaviour.

Today add() fetches the InstanceState through state_or_unmapped and then binds a ClassInfo from mapped_info(o) that nothing else in the function reads, which probably draws an unused-variable warning. Before the switch there is already a guard that raises invalid_request with the deleted-instance message. Yet the Status::Deleted case repeats the same raise, so the text lives twice and can drift. I want to drop the unused lookup and turn the Deleted case into a commented break instead of deleting the case label, so the switch still names every status.

Two things need checking first. The earlier guard must really catch every instance whose status is Deleted, or the break would let such objects through silently. Also, mapped_info must not be the only thing rejecting unmapped objects; state_or_unmapped probably handles that already. Tests should confirm that adding a deleted instance still raises the same message, and that adding an unmapped object still fails as before.